drift-capture refuses to run with only --hashes, so getting per-frame hashes means also writing every picture to a folder or video. A hashes-only run should draw and hash every frame without writing pictures. The run should also report which GL renderer drew, because hashes from a GPU driver and from the software renderer are not directly comparable.

Today PrepareOutputs treats OutputKind::kNone as meaning "contact sheet only". In that case it sets toRender_ to the unique sheetFrames_. That holds only because the option parser rejects kNone unless --contact-sheet is given. Once the parser also accepts --hashes on its own, that branch would be wrong. With no sheet, sheetFrames_ is empty, so nothing would be drawn and the hash file would be empty. So I narrow the branch to kNone with a non-empty contactSheet. A hashes-only run then falls to the other branch, which I expect fills toRender_ with the whole frame grid, though I should check that. A contact sheet given together with --hashes and no OUT still draws only the sheet frames. The parser's error and the usage text must also change, and the test that expects --hashes alone to be refused must go.

For the renderer, I want one line after the unpack notes, and it needs a session method because the GL context belongs to CaptureSession. That method calls glGetString(GL_RENDERER) after Open and falls back to a fixed text when the result is null. Tests should check that hashes from a hashes-only run match those from a run that writes pictures, and that stderr contains "drawing with ".